The mod option binding button keeps its capture state and its event-translation logic in the launcher's window backend. The backend owns the global capture and the function that turns an SDL key, mouse button or wheel step into a binding token. The mod option widgets reach into the backend just to start or cancel a capture, so mod UI code and tests depend on shell backend internals. I want the binding-button capture to be owned by the mod option widgets. The backend should only offer events to it and reset it at startup, with behaviour unchanged.

Today the backend file holds a file-local `LauncherBindingButtonCapture g_capture` and exposes it through `vog_binding_button_capture()`. It also defines `binding_button_capture_event`. To do that, it closes its anonymous namespace, defines the function, then reopens the namespace. That function ignores events when `active_id` is 0. For a key it swallows repeats, finishes with an empty token on keysym 27, and turns scancodes 1..511 into "key:N". Mouse buttons 1..5 become "mouse:N". A wheel step becomes "wheel:up" or "wheel:down", with the sign flipped for `SDL_MOUSEWHEEL_FLIPPED`, but only if `wheel_allowed` is set; otherwise, or when y is 0, the wheel event is not consumed. Key-up and mouse-up events are swallowed. The mod option widgets file includes the backend header only to call `vog_binding_button_capture()` in `cancel_capture`, `mod_binding_capture_start` and `draw_binding_button`. Ownership therefore runs the wrong way: the widget defines the protocol, and the shell only has to feed it events.

I will move the struct, the accessor and the event function into the mod option widgets module. The header gets a forward declaration `union SDL_Event;` so it does not have to pull in SDL. The storage becomes `g_button_capture` next to `g_binding`, and the function body moves over as it is. I rename the local references from `shell` to `request`, because the struct is now a request the widget hands to the loop, not shell state. An alternative would be to leave the struct in the backend and only move the event function. That would keep the widget depending on the shell header, which is the coupling I want to remove.

In the backend, I delete `g_capture`, the accessor and the event function, and with them the awkward namespace close and reopen. I include the mod option widgets header instead. The reset in `backend_run` becomes `vog_binding_button_capture() = LauncherBindingButtonCapture{}`, which still clears the state on each run. The widgets file drops its include of the backend header. The old struct and function declarations in the backend header need removing, and I need to check for other includers that relied on them. The backend's event loop presumably calls `binding_button_capture_event`, and it now resolves through the new header. The font/atlas test that included the backend header for this switches to the mod option widgets header. Because it now uses SDL types directly, it also needs `<SDL.h>`.

A test should check that the behaviour is unchanged: an inactive capture returns false; a key-down while active produces "key:N" and clears `active_id`. Escape should give an empty token, and a repeat should be consumed without finishing. A wheel event with `wheel_allowed` false should not be consumed, and a flipped wheel should invert the direction. The test should also confirm that `mod_binding_capture_start` sets the fields that the event function reads.